When a module loads fine but does not provide the class asked for (for example, a module from another build), the loader should say so plainly: one log line naming the module and the missing class, and never a "Cannot load" message. Asking for that class again should keep returning nothing without repeating the report, so a broken install is easy to diagnose without flooding the log.

The loader already handles a module that cannot be opened at all: it returns nullptr from classNamed and create, and logs "Cannot load the module …" once. What it does for a library that opens but announces no class is what I need to pin down. The message should be "The module <path> does not provide <class>". It should be reported once however often the class is asked for, and it must not fall into the "Cannot load" path, because the library did load. I still need to check how the loader tracks modules it has already reported and whether a loaded-but-empty module gets its own state apart from a failed open.

For the test I need a real shared object that loads cleanly and registers nothing. Rather than build a fixture module, I take zlib, which is already linked. I locate its file with dladdr on zlibVersion, provide it as the module for "SECCryptoEngine", and call create three times, expecting nullptr each time. Then I check the "does not provide" line appears exactly once and "Cannot load" never does. This needs dlfcn.h and zlib.h in the test. Using the shared loader probably relies on the fixture's scoped instances to keep state from leaking between tests.